The archive has no way to see, machine by machine, when printouts were read out over a year. To find which months a device has gaps, or to gather the figures for the entertainment tax (Vergnügungssteuer), the user has to scroll through the file list by hand. The archive panel needs an "Übersicht …" button. It should open a separate window with one row per machine and one column per month. The window should stay up to date while it is open and include files the journal has never recorded. Choosing a cell should select that cell's printouts in the file list and show the first one.

Right now the archive panel offers rename, delete and "Archiv prüfen", and nothing that summarises the record. `bind_record` hooks up the check button and the check run's progress. `ArchiveRecord` writes journal entries but gives a view no way to follow them. The overview model and its window belong to the archive side, which provides `OverviewWindow`, `show_readouts`, `add`, `removed`, `renamed` and the `cell_chosen` callback. What I still need in Form1 is to create the window, feed it, and route a chosen cell back into the file list.

The window should be a top-level window of its own, not another tab. That way the file list and the display stay in view next to it. I'll create it lazily the first time the button is clicked and keep the pointer in `overview_`. Each click after that refills it from `readouts_of(record_.state())`, then shows, raises and activates it. `cell_chosen` switches `SSTab1_` to the readout tab, calls `archive_->select_and_show_first(files)`, and puts a count in the status line. For live updates I'll set `record_.recorded`, which `ArchiveRecord` calls with each entry as it is recorded. Stored and adopted entries go to `add`, removed ones to `removed`, renamed ones to `renamed`, and everything else is ignored. When `overview_` is still null the callback returns straight away. I could rebuild the whole table on every entry, but the window already recomputes just the affected machine's row.

Files the journal does not know about would otherwise be missing, and that would look like a gap. Listing the folder and reading every unknown file is disk work, so it must not run on the GUI thread. I'll use `clock_.run_off_thread` twice. The first pass lists the names with `printout_file_names`. Back on the GUI thread I filter with `record_.knows`, since the record belongs to that thread. The second pass reads each unknown file and identifies it with `readout_of_file`, using the name terms from List2. Those terms are copied on the GUI thread before anything is handed off. The names and the results go into `shared_ptr`s so the two sides can hand them over.

The tricky case is Form1 being destroyed while this work is still running. Both completion lambdas capture `this`, so I'll add `alive_`, a `shared_ptr<bool>`. The destructor sets it to false first, and each completion checks it before it touches `record_` or `overview_`. The final completion also checks that `overview_` is set. If nothing is unknown, the second pass never starts. It is an open question whether the record might come to know one of these files between the two passes. If it does, the overview could be handed the same file twice, and I should look at how `add` deals with a file it already has.

Tests should pin down several things. Clicking the button creates exactly one window and reuses it. A stored entry adds to the open window, and removed and renamed entries update it. Choosing a cell selects those files and shows the first one on the readout tab. A file on disk that the journal does not know still appears once the background passes finish. Closing the form while they run must not crash.